Today the thumbnail provider, like the Quick Look coordinator, finds the photo library through a process-wide shared instance, so tests must install a fake library globally before building them. Both should instead take the stores they read from when they are built. Each provider can then serve pictures from the library it was given, without global state leaking between tests or parts of the app.

Right now requestAsset runs on a pool worker and calls PhotoLibrary::shared(). It fetches the asset by identifier and asks the library for an image, keeping the library alive in the handler. It also hides degraded answers of Final requests in its own code. File thumbnails take a separate decoding path. The tests work only because SharedLibraryScope swaps the global library around each case. I want ThumbnailProvider to hold a std::shared_ptr<const ItemStores>, passed in an explicit constructor whose default is empty, so the app's existing no-argument construction still works. When no stores are given, it should fall back to files plus the desktop's library. requestPicture then asks stores.storeFor(url) for a picture at the box, mapping Quick/Final onto the store's PictureQuality. The cancellation check before and after the call stays.

In this test file I drop SharedLibraryScope and pass std::make_shared<ItemStores>(library) instead. That covers both the asset URL and the local file URL case, since one ItemStores serves both. The QuickLookCoordinator tests change the same way, because its constructor gains a stores argument too. The tests should pin down that the right size comes back for an asset and for a file, and that a blank asset still reports an error. It still needs a look whether the store filters degraded answers as the old code did.